When the program starts, the main window is built before the program folder, and with it the settings file, is known. The map window reads its deployment settings at that moment, so it reads a file with no name: Qt warns "No file name specified", and the map does not point at the store's local web server. The map should read its settings only once the program folder is known, and then load from that server.

Right now the Tfrm_Main constructor builds frmMapView with DeploymentSettings::load(). The program folder is set only later, in FormCreate, so the constructor reads GS_EnvFile while it still has an empty file name. The settings that come back are probably defaults, and the map ends up with the wrong server address. Reordering startup so FormCreate runs before the window exists would touch much more. It is simpler to build the map window in createChildWindows, which already runs after FormCreate, and to guard it with `if (!frmMapView)` so a second call does not make another one.

The test should follow the real order of startup. It clears GS_EnvFile's name, builds a fresh Tfrm_Main, calls FormCreate with the fixture's program directory and then createChildWindows, and fails on any "No file name specified" warning. After showMapSearch, the browser's URL host should become 127.0.0.1 and its port should equal the fixture web server's port. That needs QTRY_COMPARE because the page loads asynchronously. The test resets the shared window first so the two windows cannot interfere with each other.